Every time the editor starts, the Directory, Scene Hierarchy and Inspector windows jump back to their built-in layout. Wherever the designer last moved or resized them is ignored. The default placement should apply only on a first start, and after that the designer's own arrangement should be kept across sessions.

drawDirectoryWindow sets the window's position and size with ImGuiCond_Once right before Begin. The position puts it at the viewport's left edge, two-thirds of the way down plus 17 pixels, and the size makes it full width and one-third of the viewport's height. ImGuiCond_Once applies once per run, so on every launch the default overrides what imgui.ini restored from the last session. ImGuiCond_FirstUseEver applies only when the window has no saved settings, which is exactly the behaviour I want. It also needs no bookkeeping of my own, unlike tracking a "first launch" flag myself.

The same ImGuiCond_Once pattern sits in the scene hierarchy and inspector windows, so I switch all three together and leave a short comment on each saying imgui.ini wins. The default values themselves stay as they are. A test should check that a saved position survives a restart and that a fresh start with no ini still gets the default layout. That fresh-start layout probably also matters to the input tests, which expect the directory's prefab list to be uncovered by other windows.